The board screen currently holds all of a turn's rules next to its widgets: letters, the selection, word checks, scoring, the clock, feedback messages and drawing solutions, plus a test-only hook for planting a known board. The only way to test the rules is to drive the whole screen. I want the rules of one turn to work and be testable without any widgets, with the screen reduced to building controls, forwarding clicks, keys and timer ticks, and drawing what changed. The rules must stay the same. Separately, a player's name should appear on the board exactly as typed, never read as markup.

Today frm_main owns a turn's state directly: the letter array m_letters, a Selection bound to state.aktuelles_wort, a Reveal, a FeedbackPeriod, a WordCheck and a TurnClock held in unique_ptrs, and an m_spielVorbei flag. Public helpers such as zug_beenden, aufloesen, punktevergabe and rueckmeldung sit beside the click handlers. Private routines loesungen_suchen, showLetters, showLooks, startFeedback and zeit_abgelaufen mix the decisions with writes to labels and cells. Tests reach in through setBoardForTest and these helpers, so every rule check builds the full screen with its widgets and timers.

The cause is structural. Nothing separates "what happens in a turn" from "what the board shows". The load routine shows this well: it resets freeplay_klicks, seeds the random source, unlocks the selection, compares zeitwahl with a local kFreeplay constant, and fills the minute and second labels, all in one place. The code's own suggestion would be more hooks like setBoardForTest. That only widens the screen's surface and leaves the rules tied to Qt widgets, so I won't go that way.

Instead I'll move the rules into a widget-free Turn class. It is built from the shared state, the random source and the board dealer. Every operation returns a value describing what changed: an Outcome with flags for letters and looks, optional strings for the word, points, message and clock labels, found-word appends, solution items to mark, the bar width, and a Keep/Start/Stop instruction for each timer. open() returns an Opening with the name, round, points, picture and clock start. The screen then keeps only m_turn and a single draw(outcome), with a small helper that starts or stops a QTimer on that instruction. I prefer a returned value over callbacks or signals from Turn into the screen. It keeps Turn free of any view dependency, and a test can assert on the Outcome directly. The header sheds its includes for board, feedback, reveal and selection and its declarations of WordCheck and TurnClock, and zug_beendet and spiel_vorbei simply ask the turn.

Some edge cases must survive the move. In a "Freeplay!" turn no clock is created, so a clock tick has to be harmless, and the limit now comes from limits::kFreeplay instead of a file-local constant. Before dealing, every cell still shows "A". A current player outside the range 1 to kMaxPlayers yields an empty name, not an out-of-range read. The next-player caption reads "Zur Siegerehrung" after the last turn. The tick routines stay public so tests can still fire them.

Several other pieces change along with this. aufloesen becomes a proper cmd_aufloesen_Click handler. tastendruck is renamed Form_KeyDown so it matches the other event-handler names, and its callers and tests need updating. setBoardForTest goes away; tests will probably plant a known board through the dealer in the screen context instead. The dictionary is now opened by dictionaryName(sprache), not the raw language value. lbl_name and cmd_nextPlayer get a plain-text format, because they carry a name exactly as the player typed it.

Tests should pin down the Turn directly. They should check the Opening values in timed and freeplay modes, cells reading "A" before the deal, and check results (right, wrong, already submitted) with the matching points and feedback timer start. Time-up should store the points, lock the board and stop the clock. Freeplay should end only after two clicks on "Freeplay beenden", and the caption should change after the last player. A screen-level test should confirm that a name containing angle brackets shows literally.